When Yamagi is the engine and sv_entfile is on, the level title we show for a map comes only from maps/<name>.ent. Yamagi first looks for maps/<name>@<crc>.ent, where the CRC is taken over the map's own entity text, and falls back to the plain name only if that file is missing. A mod can ship a CRC-tagged entity file for one exact build of a map, and we then show the wrong title. The title should come from the same file Yamagi would load, so that what we list matches what the player sees in game.

Today entity_file_title gives up unless the engine is Yamagi and a name is given. It then looks up "maps/" + name + ".ent" through find_game_file and reads the worldspawn title from that file, skipping any file of one byte or none. It knows nothing about the map's own entities, so it cannot form the CRC-tagged name that CMod_LoadEntityString in src/common/collision.c tries first. To fix this, the function has to receive the map's entity text. I'll add a string_view parameter for it and change the header comment to describe both names.

For the CRC I need the engines' CRC_Block: CRC-16 with polynomial 0x1021, starting at 0xffff. I'll write a small local version over unsigned char bytes and mask to 16 bits. Yamagi hashes the entity string without its closing byte, so I take substr(0, size - 1). An empty entity string gives a CRC of 0, which also keeps that substr call well clear of underflow. The tag is "@%04x", lowercase with four digits, matching names like x@29b1. I try the tagged file first and fall back to the plain name. The one-byte-or-less check stays on whichever file is found, since the lines after the lookup don't change.

The caller in describeFile has to supply that entity text. Right now it reads the title directly through read_map_title or read_archived_map_title. I'd rather read the entity lump once and use it twice: as input to the CRC and, through worldspawn_message, as the fallback title. So I'll add read_map_entities next to read_map_header. It reads the header, gets the lump from bsp_entity_lump, and reads just that range. For an archive it goes through read_archived_map_range. For a loose file it checks that offset plus length fits within reader.size(), doing the sum in uint64_t, and also checks the length actually read. It returns nothing when the file is not a map or cannot be read, and describeFile then skips both title sources that depend on the entity text.

Tests should fix the CRC against the known check value: "123456789" gives 0x29b1. Given that text plus a closing byte, the tagged file should win. A different entity text should fall back to the plain file, and when no tagged file exists the plain one should be used. The original engine and Q2PRO should still get no title.